Several tests and the screenshot tool each carry their own copy of the "add photos to a block, wait for the reader, then import timemarks" steps, with different timeouts and error handling. I want one shared way to fill a block, so these copies stop drifting apart.

In photoShownInViewer I set up a QSignalSpy on PhotoModel::photosAdded, call addPhotoEntries, and wait up to 10000 ms. TestFly::tablesShowTheirColumns and TestMainWindowRun::load repeat the same steps, and load also calls TimemarkImport::intoBlock. The screenshot kit has its own addPhotos and fill with a 30000 ms wait and stderr messages. These are four copies of one procedure with two different timeouts. I could make the tests call ShotKit's helpers, but that ties the tests to the screenshot code. So I'll move addPhotos and fill into a small shared BlockFill unit that both tests and the shot tool include.

In this test the spy-and-wait becomes QVERIFY(BlockFill::addPhotos(block(), photos)), and the blockfill.h include goes in. The shared helper probably keeps the longer 30 s wait and the stderr messages, so the tests get a looser bound than before. That's fine as long as it still fails on a real hang. The ShotKit declarations go, and the shot main switches to BlockFill::fill. The test needs no new assertions. It should still select the second row and check the viewer as it does now.